The emulated SMC reads a JSON machine file and silently ignores any field it does not recognise. A misspelt fault switch such as "failread" or "refuseWrites" therefore drops the fault it was meant to inject, and a test built on that file can pass for the wrong reason. The loader should refuse a machine file that contains a field the format does not know, at the top level or inside a key entry. The report should name the offending field, and for a key, which key it is. Files that use only known fields must keep loading.

Today `parseMachineFile` checks that the document is an object and then looks up the fields it wants with `contains`: model, simulate, simulation and keys at the top, and key, type, bytes and the fault switches inside each key entry. Anything else is passed over. That is where the trouble starts. The fault switches are plain booleans that default to off, so a typo such as "failread" or "fail_info" is indistinguishable from simply leaving the switch out. The emulator then behaves normally and the test exercising the fault quietly stops testing it.

I want each object checked against the exact list of names the format allows, failing on the first name that is not in it. I do not want fuzzy matching, a warning, or tolerance for case differences. "Model" must fail just like "simulated" does, because anything short of a hard refusal lets the same silent mistake through. The message quotes the field using JSON escaping, giving unknown field "Model", so odd characters in a name still produce a readable error. For a key entry I prefix it with the existing `where` text, giving keys[1]: unknown field "failread", so the user can see which entry holds it. The top-level check runs before any field is read. The per-key check runs right after the is-an-object check, so an unknown field is reported ahead of type errors in that entry. The nested simulation object probably deserves the same treatment later, but I am limiting this to the top level and the key entries for now.

One risk is that the store writes machine files back. Whatever it serialises must use only known names, or a round trip would make its own file unreadable. I should check the writer and the state-file path for any extra field they emit.

The test should first load a file that uses every known field, at the top, in the simulation object and in a key, and confirm that it opens. This guards against a known name being missing from the allowed list. It should then cover a set of near-miss names: wrong case, a plural, snake_case, a singular "key" at the top, and "byte" in a key. For each one, a single report should carry the exact full message, including the key index.